When the main window sits near the right edge of the screen, the auxiliary windows opened from its checkboxes (Form7, and the record and graph windows Form4 and Form5) appear beside it but partly or fully off-screen. They should open next to their anchor window and stay fully visible on screen.

Right now SCCheckbox3Click moves Form7 to main.x() plus main's frame width, at main.y(). SCCheckbox2Click places Form4 the same way, then puts Form5 right of Form4's frame, but only on the first placement, guarded by RecordWindowsPlaced. Nothing checks the screen bounds, so a main window near the right edge pushes these windows off the visible area, and Form5 goes even further out because it chains off Form4.

I want one shared helper in a placement module, called once per window with the window and its anchor. It still places beside the outer frame, but clamps the result into the anchor's screen. Copying a clamp into each call site would duplicate the logic. The chain has to keep working: Form5 is placed after Form4, so it anchors to Form4's clamped position. The edge cases are a window wider than the free space, and multi-monitor setups where the anchor's own screen should decide. A test should pin that the placed frame rectangle lies inside the screen's available geometry, and that without crowding the window sits exactly beside the anchor's frame, as it does today.